When a block is rendered in chunks, the step that hands the collected MIDI back to the caller depends on JUCE's range-based event copy with a minimum-int start sentinel. That is fragile in sanitizer builds. The caller should get every collected event back, including events timed past the block, through a plain copy with no edge-case arithmetic.

At the end of _performChunked, mChunkedMidiOutput holds the rebased output from every chunk. I clear midiMessages and refill it with addEvents (mChunkedMidiOutput, std::numeric_limits<int>::min(), -1, 0), which is meant as "copy everything". But that relies on how MidiBuffer::addEvents treats a negative length together with a minimum-int start. Depending on the JUCE version, it probably computes something like startSample + numSamples before checking the sign. With these arguments that is signed overflow, which is exactly what a sanitizer build complains about. I don't want the result to depend on that.

The fix is to iterate mChunkedMidiOutput and addEvent each entry at its own samplePosition, the same way the chunk loop above already fills it. This drops the <limits> include. Events outside the block must survive unchanged. The chunked-MIDI test should add a note at 2 * BLOCK + 5 and expect it after the rebased ones. Since the suite will run under ASan and TSan, the malloc-counting trap needs to be compiled out there, and the no-allocation test should skip.